The scripted picker test double always answers a single-file open request as a cancel. Tests therefore cannot drive any flow that asks the user to choose one file to open. Those flows stay untested, or are tested only down their cancel path. Tests should be able to queue answers for open-file requests, either a path or a cancel, the same way they already do for folder requests. An open-file request the test did not expect should make the test fail rather than pass quietly.

Today ScriptedPlatformPickers keeps a deque of folder answers, which AnswerFolder fills and ExistingFolder uses, along with a record of every folder request. OpenFile, OpenFiles and SaveFile are inline overrides that give back nothing, so OpenFile always behaves like a user who cancelled. I will add a second deque, openAnswers_, and an AnswerOpenFile setter shaped exactly like AnswerFolder, where an empty optional stands for a cancel. OpenFile then moves out of line to take the front answer. The other option would be to fake a cancel or a fixed path for every test, but a per-call script keeps each test explicit about how many pickers it expects and in what order.

The edge case is a request with an empty script. If OpenFile simply returned nullopt there, an unplanned prompt would look like a cancel and could let a wrong test pass. So it should report a test failure and still answer as a cancel, so the code under test does not crash. The class comment needs to describe this. I believe ExistingFolder already treats an empty script the same way, but I need to check its body in the source file. OpenFiles and SaveFile keep cancelling. A test should pin down that queued answers are used in order, that a queued cancel comes back as nullopt, and that an extra call fails.